Two places in the code each carry their own private case-insensitive string comparison, and they do not agree. One lowercases with std::tolower, so it depends on the current locale; the other folds ASCII only. Column lookup in CRecordset and the text helpers should share one comparison, so that "equal ignoring case" means the same thing everywhere.

CRecordset::ColumnIndex walks the statement's columns and compares each sqlite3_column_name against the requested name using a local EqualNoCase. That helper takes a const char* and a std::string, returns false on a null pointer, and lowercases both sides with std::tolower, so non-ASCII bytes can fold differently depending on the process locale. Another file has its own EqualsNoCase on two std::strings that rejects different lengths first and folds only 'A' to 'Z'. I don't want two copies, and I prefer the ASCII-only rule: column names and keys should not match or fail to match depending on locale. So I am moving that version into a shared platform header, TextCompare.h, and including it in both files. It probably keeps the std::string signature, so a const char* still converts at the call site.

The one catch is null. sqlite3_column_name can return null when memory runs out. The old helper handled that itself, but building a std::string from a null pointer is undefined, so ColumnIndex now has to check name before it compares. Tests should show that ColumnIndex matches names in mixed case and returns -1 for a name that is missing. They should also show that a name sharing only a prefix with a column does not match. It is worth checking whether any other call sites relied on the old locale-based folding.